Two statements in the question dialog builder are wrapped inconsistently with the project's line-length style. The OK button call in BuildAdvanced breaks at an odd point, and the answer-collecting loop in BuildQuestionControls sits on one overlong line. Both should be reformatted to match the project's formatter, with no change in behaviour, so later diffs stay clean.

In BuildAdvanced, the b.Add call that creates the OK button fills its first line through the tooltip string and pushes only SC_ENTER onto the continuation. That is not how the formatter packs arguments. It breaks after "&OK" and puts the tooltip and shortcut together on the next line. In BuildQuestionControls, the for loop that fills answers from question->text[8 + i], with its empty-string fallback, is written as a single-line body that probably goes past the column limit. I move the emplace_back onto its own indented line and leave it unbraced, which matches the other single-statement loops the formatter produces.

This is whitespace only. The arguments, their order, the bound n capped at 8, and the null check on each answer all stay exactly as they are. I don't restructure the loop or touch LayoutQuestion, because anything beyond formatting would mix a behaviour change into a style fix. No new test is needed. Existing dialog tests should pass unchanged, and running the formatter over the file should leave it untouched.